When the host fails to start, it prints one message that blames "another one running" whether the failure came from registering its objects or from claiming the service name on the bus. That misleads whoever is debugging. Each failure should get its own accurate message, and the exit code should stay 1.

Right now Serve checks adaptor.Register() and bus.registerService(gishost::kServiceName) in a single condition. Whichever one fails, it prints "cannot publish the host (is another one running?)" followed by bus.lastError().message(). If object registration fails, the hint about another host is probably wrong. If the name is already taken, the bus error text is less direct than simply saying the name is owned by someone else. I'm splitting the check into two separate checks. A Register() failure reports that the host's objects could not be registered and includes the bus error. A registerService failure says another host already owns kServiceName on this bus. Both still return 1 before QuitOnSignals is reached.

I'm not going through the bus error codes to tell a taken name apart from other registration errors. A failed registerService can probably come from causes other than a taken name, and I'm accepting that imprecision for a clearer common case. The second message prints kServiceName with %s, so I need to confirm it is a C string. A test should start two hosts and check that the second one exits 1 with the "already owns" message.